The event tree dialog's right-click menu cannot be tested. It is built, shown and acted on in one step, so nobody can check which entries appear or which are enabled without opening a real popup. I want tests that pin down the menu for three cases: empty space, a category, and an event, including how the clipboard affects it. Empty space should offer "Новая категория" in place of the new-event entry. Its text should come from the shared string table, not a number kept inside the dialog.

Right now `ShowContextMenu` does everything in one place. It finds the item under the cursor and makes it current. It builds a `QMenu` on the stack from the `Events` popup of the main menu resources. Over empty space it swaps the new-event entry for `IDC_NEW_CATEGORY`, with text loaded through a file-local `kNewCategoryStringId` of 57666, and it returns early if that text is empty. It sets each action's data to its command id and its enabled state by item kind. Then it calls `exec` and switches on the chosen id. Because `exec` blocks, a test could only get at the menu with timers or by poking at a live popup, which is fragile.

I'll split building from showing. A public `ContextMenuFor(const QTreeWidgetItem *)` builds the menu and returns it as `std::unique_ptr<QMenu>` parented to the dialog, or `nullptr` where the old code returned early. `ShowContextMenu` keeps the hit test and the `setCurrentItem` call. It then asks for the menu, bails out on null, and execs and dispatches as before. The builder takes a const item, so it only reads and never changes the selection. The header needs `<memory>` and a forward declaration of `QMenu`. The 57666 id moves into the string ids as `NewCategory`, with its Russian text in `LoadString`.

The test should skip separators and record each entry's data id plus its enabled flag. With the clipboard cleared, empty space should give 1053 enabled, four disabled ids, and 57670 enabled, and its first entry should read "Новая категория". A category should give 32773 enabled with the same disabled middle. An event, with text on the clipboard, should have every entry enabled.